The settings machinery lives in the shell namespace alongside the window code. This includes the registry/INI manager, the records for panes, scroll strip and drop targets, the INI file access and the stored-path helpers. Because of that, the batch page generator and the tests have to pull shell code in just to read or write settings. The settings code should be its own module, usable without the window shell.

RegMng.h currently sits under shell/ and declares everything in namespace shell. That covers SettingsTarget, PaneRecord, ScrollStripRecord, DropTargetRecord, FontRecord with its style flags, and TRegManager. MainFormSettings implements SettingsTarget for TMainForm1, so it names these types unqualified. RegMng.cpp includes shell/WindowRules.h, probably for the restored and default geometry constants, and that ties settings back to the shell. I am moving RegMng, IniFile and ComponentRecord under settings/ in namespace settings. The geometry constants RestoredLeft, RestoredTop, DefaultWidth and DefaultHeight move into settings. WindowRules then includes settings/RegMng.h and pulls them back with using-declarations, so shell callers keep their names.

I could put a using-namespace in the shell headers, but explicit settings:: qualification in MainFormSettings and its .cpp keeps the boundary visible. The setDropTargetRecord declaration gets rewrapped. The form's dropTargets hash and RegManager1 member change type too. BatchPage moves to html/ and uses settings::TRegManager. In the tests, the include paths change to settings/, the printer helper header is switched, and the namespace becomes settings. The existing load/save and stored-path tests should keep passing unchanged in behaviour.